Clicking Find while a folder scan is still running starts a second scan inside the first and clears the list under it. A new click should instead restart the scan. Closing the window should just stop it. The half-built list must never be renamed.

Today findFiles clears the list and calls scanFolder straight away. The scan pumps pending events through its hooks, so a second Find click re-enters findFiles and nests a new scan on the stack of the old one. The only way to stop a scan is closed_, and scanRunning() reads a depth counter that the window never really uses to refuse nesting. The Rename button also stays enabled during a scan.

Refusing the click would drop the user's new folder or mark. So I keep one scan at a time and use three flags. A click while running only sets a stop request and a restart request, and a loop starts the new scan once the old one has unwound. Any number of clicks collapse into one restart. The hooks watch the stop flag instead of closed_. closeEvent stops without restarting, and the loop also checks closed_. updateRenameButton and runBatch both refuse while a scan runs, which covers a queued click. Tests should pin down that several clicks give one rescan, that closing does not restart, and that the button is enabled again afterwards.